The accessor and constraint code our generator writes for each class breaks as soon as a schema uses an unlucky name. If a class has an attribute or member function whose name matches a global helper, such as strcmp, a constraint check like checkAll, or a metadata object, the generated code either fails to compile or quietly calls the wrong thing. The same happens when an attribute shares a name with a local used inside the generated bodies. I want the generated classes, and the checked-in samples produced from them, to compile and behave correctly whatever names the schema chooses.

Right now the generated bodies call free functions without qualification: strcmp in isA, get, set, assign and the string setters; the constraint checks checkA, checkB, checkCount, checkName and checkAll; the _meta_Item and _meta_Holder statics; and, in Owner's destructor, _setrel_Part_spareOf and _delrel_Owner_peers. They also reach data members by bare name. That happens in _set_tags, _delete_tags, _set_numbers and _delete_numbers, in the blob assignment inside _set_blob, in pos.setDestructed() in Holder::end, and in Owner's use of spare, tools and peers.

Inside a member function, an unqualified name is looked up in class scope first, which includes inherited members. If a user class or a base like ADObject has a member named checkAll or strcmp, that member hides the file-scope function. The call then fails to compile or binds to the wrong target. Members have the opposite problem. The generated bodies declare their own names: the parameter value, the cursor c, the loop variable p, and tempSet. If an attribute uses one of those names, the bare reference picks up the local or the parameter instead of the member. In _delete_numbers, an attribute named tempSet or p would be shadowed exactly like that.

The fix I prefer is to qualify every reference whose target is already known. Free functions and file statics get a leading :: and data members get this->. I could rename the locals to something obscure or reject reserved attribute names in the schema compiler. But obscure names only make a clash less likely, and rejecting names pushes the problem onto users. Qualification settles the lookup completely and leaves the emitted code as readable as before. It also fits the style already used in places like this->label and this->deleteString.

The real change belongs in the emitters, because each generated file is only their output. emitOctetSequenceSetter, emitStringListSetter and emitIntegerListSetter have to write this-> on every member reference. That includes the versionMode branches comparing against osrelPreviousId, which build their format strings separately and are easy to miss. The isA, get/set/assign, constraint, metadata and destructor emitters need the :: prefix in the same way. After that, every checked-in sample gets regenerated, including the Item/Holder file, Doc_version and Owner, so the samples match the emitters exactly.

Some references stay unqualified, and I need to check each one deliberately. The parameter value is meant to bind to the parameter, so it stays bare. Calls like _get_pos(), _set_name, _segmentOf, dupString, collInsert and freeString are unchanged. So is the &pos returned by Holder::_get_pos. Each of these probably needs a look to confirm whether it can collide the same way. Inherited helpers are usually meant to resolve through the class, so I would not reflexively add :: to those. Base-class calls such as ADObject::get already name their scope and need nothing.

For tests, the golden-output comparisons should pin the exact new text of each emitted setter and deleter, in both normal and version mode. Beyond that, I want a schema whose attributes are named value-adjacent things like c, p and tempSet, and a class that declares its own strcmp and checkAll member functions. The generated code for that schema has to compile, and setting, reading and deleting those attributes has to touch the member storage rather than the locals.